The Advanced Search dialog's Look In field is inconsistent with the address bar. It shows each place in the program's internal form, so a folder whose name contains characters like ? : * " < > appears with substitute characters instead of the real ones. Whatever a person types there is also taken verbatim. A desktop-style path such as a host folder path, or a name typed with its real characters, does not reach the intended folder. The field should show names with their real characters and accept places typed the same ways the address bar accepts them, so searches start where the person meant.

Today OpenSearchDialog copies the look-in text it is given straight into the dialog's lookInText, so the field displays places exactly as the program stores them. CSearchDlg::Search then splits the field on vertical bars with SplitLookInText and adds each piece to the PathListRef unchanged. The existing test confirms this. "|C:\Data\\|| D:|" becomes C:\Data and " D:". The leading space is kept, which shows that beyond the split no interpretation of typed text happens at all. For a folder whose name holds characters Windows forbids, the stored form differs from the real name, and the person sees the stored form.

The address bar already solves the typing half. TypedPlace tries DrivePathOfDesktopPlace for things like /usr/share or ~/Documents, and otherwise falls back to TypedPath, which reads names with their real characters. I don't want a second copy of that logic in the search dialog. So I'll lift it into a function beside DrivePathOfDesktopPlace in the desktop-paths code, call it DrivePathOfTypedPlace, and have TypedPlace call it too. That also drops TypedPlace's direct dependency on shown_names.h. TypedPlace adds a trailing backslash for its own needs. The search list wants paths without one, so Search will wrap the result in WithoutTrailingBackslashes. A host path typed with a trailing slash then yields the same place as one typed without it.

The showing half belongs where the dialog is opened. OpenSearchDialog keeps taking places in the program's own form, joined by bars. It will split them, run each through ShownPath, and rejoin them before handing the text to the field. That keeps callers unchanged. I'll rename the parameter to lookIn and document that it is in program form, while lookInText now documents that it holds the field's shown form. The round trip matters: showing and then typing back must land on the original stored place.

Edge cases: the old test relied on " D:" surviving as a place. Once the text is interpreted as a typed path, I shouldn't pin that behaviour down. I'll change that case to a drive path with an inner and trailing space, "D:\a b ", which still checks that spaces inside a name survive while empty segments and doubled trailing backslashes do not. A look-in text that opens the dialog empty and is then filled in by setText should behave just like typing.

The tests need a sturdier way to find the results window. The current loop takes whichever CSearchManager appears last among top-level widgets. Once one test opens two searches, that could pick the earlier window. I'll add a helper, SearchFrom, that records the top-level widgets before pressing Search, pumps until the dialog is gone, and returns only a CSearchManager that wasn't there before.

The new test should create a folder named a?b:c*d"e<f>g with a file in it. Opening the dialog on the program-form place must show the Windows path with those real characters. Searching from it must give back exactly the program-form place. A second dialog should be typed with the host path of that folder plus a trailing slash, then a bar, then the test folder's drive path. That should yield both places in program form, without trailing backslashes. This pins down display, the desktop-path route, the plain typed-path route and the backslash trimming together.